When converting CSV, a data record with far more fields than the header has columns still keeps every field in the reader's storage. The same goes for a very wide header after its names are copied. Memory should scale with the column count, not with the widest record. Errors must stay exactly as they are: same field index, same byte, and the same UTF-8 checking for fields beyond the columns.

Today CsvReader fills its field list with every field of a record, and fields() hands them all back. The converter copies the header into names and then reads data records through the same reader. A record with extra fields therefore costs storage for fields that never become columns, and the header's storage lingers after the names are copied. I want to let the caller cap how many fields stay in fields() and give back the last record's storage. Splitting, counting and validation must be left untouched, so I put the limit in the field list itself. The other way, trimming after the split, would still store everything.

The tricky part is UTF-8 errors in fields that are split but not kept. The reference splitter can check those dropped fields as they pass. The fast splitters report a record as possibly non-ASCII but not which field. So when nothing invalid turns up among the kept fields, I re-split that record from its starting byte with the plain splitter and check the dropped fields then. This only happens for bad records, so the cost is acceptable. The error has to carry the same index and valid length as when every field is kept. A differential test should compare keep_fields on every scan against a reference trace that keeps all fields and cuts them afterwards, including a count of zero.